The editor's "Edit" menu can show the table and compare it with another data file, but it cannot do a three-way merge. Today there is no way to combine the table (as MINE) with another modified copy against the original, or to bring in a patch file. Users want "Merge With..." and "Apply Patch..." in that menu, each opening its own window beside the editor, so that divergent edits can be reconciled without leaving the editor.

The abstract view-commands interface in namespace editor has two entries now. showTable opens the table window. compareWith opens a comparison window owned by `owner`, and it throws doc::Error when the pair cannot be read. The form calls this interface through m_views, so the views layer stays out of editor code. I want to add two more pure virtuals in the same style. mergeWith takes the base path and the theirs path, and the table is MINE. applyPatch takes a patch path. Each opens a window of the owner's own. Each throws doc::Error when a file cannot be read, when the merge is refused, or when the file is not a patch. Putting these in the interface, rather than having the form open merge windows itself, follows how compareWith already works.

Every implementer of this interface has to override both functions. ViewWindows does this by delegating to MergeWindow. Any test fake probably needs the overrides as well, and that still needs a look. The form needs new menu items, enabled only while a file is open. The menu test should pin down the item order and labels, and that the items are disabled before an open.